Opening a folder with many files in the browser is slow because every row is prepared one at a time on a single thread. Each row's image lookup also goes through the shared extension table. Long file lists should be prepared on more than one thread so they appear faster. The rows, images, duplicate counts and progress messages must come out the same as they do now.

Today PopulateFileList makes one text source and calls PrepareFileRow for every row in turn. That call sets ImageIndex, StateIndex and DupCount. ExtensionImages::ImageFor keeps a map from upper-cased extension to image, and it also touches a shared set of extensions without an icon. None of this is guarded, so I cannot simply split the loop. I will put one mutex around ImageFor, IconNameAt and IconCount. Because of that, IconCount moves out of the header into the source file. Taking that lock once per row would serialise the threads, so each thread gets a small ImageLookup. It is a 32-slot direct-mapped cache keyed by the raw bytes of the extension, up to eight bytes, dot included. Since the dot comes first, a key is never 0, and a name with no extension uses key 1. Longer extensions go straight to the table. The cache works on raw bytes, not upper case, so ".txt" and ".TXT" take separate slots but still resolve to the same image.

A new PrepareFileRow overload takes the lookup and leaves DupCount alone. The duplicate counts are filled afterwards on the calling thread, because I don't know that ctx.dup_count is safe to call concurrently. Each half gets its own text source, and only the first half reports progress. I also want ProgramImage to stop allocating an upper-cased copy for every name. Tests should check that the images match the single-threaded path across mixed case, missing extensions, extensions longer than eight bytes and SETUP.EXE/INSTALL.EXE names, and that DupCount stays correct.